Several checker tests build an accepted file record by hand. Each sets the kind, path, database, interval and the answered and accepted flags, sometimes takes a digest of bytes on disk, and appends the record to the layout's file list. The same six to ten lines appear in four tests, with small differences that make each test harder to read and easy to get subtly wrong. I want the fixture itself to offer a short, uniform way to record "a file the service accepted". Each test should then read as what it is about, and its behaviour should stay the same.

Right now the fixture has a helper that returns a folder record. Every test that needs an accepted log or upload builds its own FileRec field by field and pushes it onto L.files. The four copies differ in small ways. The applied-or-set-aside test writes the log, digests it at its own path, and sets afterBreak. The changed-starting-copy test digests a file under Rejected/ while the record's path points at the backup root. The upload-changed-where-it-lies test digests the upload in place. The already-held test takes no digest at all, because the service took the file and removed it, and it sets startMSN and msn instead.

What these share is kind, path, db, interval, and answered and accepted both true. What differs is whether a digest is taken and from which file. So I'll add a fixture method, Accepted, that takes kind, path, db, interval and an optional onDisk path. When onDisk is non-empty it calls FileDigest on it, filling digest and size. Separating onDisk from path is what lets the Rejected/ case fit: the record keeps the original path, but the bytes are digested from where they now lie. An empty default covers the upload the service already removed.

The remaining per-test fields, afterBreak and the MSNs, don't belong in the signature, because adding them would grow it for one caller each. Instead I'll return a reference to L.files.back() so callers can set them directly. A reference into a vector is invalidated by the next push_back, so I'll say in the comment that it holds only until the next file is added. Every caller that uses it does so immediately. The already-held lambda binds it to f, sets startMSN and msn, and returns before the next call. The log lambda chains .afterBreak on the returned reference. Neither keeps the reference past another insertion, so I should check that every new call site uses the reference in the same immediate way.

Ordering matters for the digest. Each test has to write the file before calling Accepted, because the digest is taken at that moment. That matches the present code, where FileDigest follows WriteFile or WriteFullCopy, so I'll keep each write before the call.

Some call sites use the record after building it. The upload test later flips a bit and checks that "changed" is said about u.path. The Rejected test builds the reasons.tsv line from f.path. With no local FileRec left, I'll hold the path in a local string (upload, last) and use that for those steps. The Rejected test also later reaches L.files.back() to clear settled. That still works, because Accepted appends the record just as push_back did.

These are test-only edits, so what I need to confirm is that the four tests behave as before: the same fields are set, the same digests are taken from the same files, and the expectations still pass. I'd also look over the file for other hand-built accepted records that could use the helper. I'll leave records that aren't accepted, or that aren't fully answered, as they are rather than force them through a helper whose name promises acceptance.